Long layout names are shrunk to fit their labels by hand, in two places (the main window's layout caption and the layout chooser's pack name plates). Each site repeats the same fit-and-set sequence. Fitting a caption to a shadowed label should be one step, and the label should remember the fonts it was built with so every site fits from the right base font.

Today a ShadowLabel knows only its two PlainLabels. Callers reach into front() and back(), compute fittedFont from a base font they must supply again (cartoon(12), layoutNameFont()), set that font on both labels, then set the text. Because the label keeps no record of its base font, each caller has to repeat it. The back of lblScore is also given a separate font directly through back(). So I will store frontFont_ and backFont_ from the constructor's font. setFonts updates both stored fonts and the two labels. setFittedText fits each stored font to its own label's width less the margin, 4 by default, then sets the text. Because fitting always starts from the stored font, a short name after a long one gets its full size back.

The call sites then drop their fit_text includes, and lblScore moves to setFonts(cartoon(12), cartoon(11.25)). A direct back()->setFont would now be forgotten by the stored font. A test should check that a long name comes out smaller, that a short one that follows is back at full size, and that the front and back each keep their own base font.